A large attachment upload (up to the 1 GB limit) gives no sign of how far it has got, and once it starts it cannot be stopped. The user then has to wait blindly. They should see the upload's progress while it runs, be able to cancel it and get a notice that it was cancelled with nothing kept, and a second upload must not start while one is already running.

Today createLargeAttachment picks a file and checks it against largeAttachmentLimitBytes. It then awaits m_gateway.uploadLargeAttachment(path) and reads the quota. The controller keeps no handle on the transfer, so it has nothing to report progress from and nothing to cancel. I'll hold the running upload in a shared_ptr member from the file dialog until the upload's answer and pass it to the gateway. The same member serves as the one-at-a-time guard: a second call returns while it is set. A scope guard clears it on every exit. It also has to be cleared right after the upload resolves, because the quota read has nothing left to cancel.

The progress callback reports request bytes, and the request body includes framing around the file. Those bytes have to be scaled to the file size. Publishing every callback would flood state, so showUploadProgress publishes only at another tenth of a percent. The cancel path catches the upload's cancellation and publishes the cancelled notice with the file name. Cancel copies the pointer first, since cancelling may end the upload and drop the member at once. Tests should cover progress scaling (unknown total, empty file, overshoot), publishing once per thousandth, cancel with no upload doing nothing, a second call being ignored, and failure releasing the guard.